Exceptions that escape a request are handled inconsistently across situations. When debug mode is set to collect a dump (DebugException) and a request throws after writing part of its page, the error should land in the plain-text dump, in the user-log section before the client input, rather than as an HTML error page. Errors outside any request, whether passed to the application-wide handler or thrown on a thread nobody catches, should be written to the log and should end the process with exit code 0, never hang it or crash it. These paths need to be pinned down so they stay reliable.

I'm adding tests to the request test file for two exception paths that the existing cases don't reach. The first uses a MemoryEngine with SetDebugMode(DebugException) and a SetOnExecRequest handler that writes "half a page" with HttpWrite and then throws Exception("boom <b>"). I want the output to be a text/plain dump that contains no "<html><body>Unhandled Exception" page. The partial page text should still be there. The line "Unhandled Exception: boom <b>" should appear after the "User Log" heading and before "Client input". The angle brackets in the message are deliberate: in a plain-text dump the text should appear verbatim. Checking the order makes sure the message is logged into the user-log section and not appended somewhere else.

The second path covers failures outside any request. Calling ApplicationHandleException directly should log the error and exit. A std::thread that throws a std::runtime_error with no catch would normally hit std::terminate. Constructing a MemoryEngine is expected to install a handler that logs the error and exits instead. I run each case inside InChild so the process can end without taking the test runner down, and expect exit code 0 from both.

After that I check Log() for " : Unhandled Exception (2) :late failure\r\n" and the matching "nobody caught this" line. I match the exact prefix and the CRLF ending so the log format is pinned down too. I need std::thread for the thread case, so I include <thread>. The timings from InChild aren't relevant here and go unused. The handler installation in MemoryEngine's constructor probably still needs a look to confirm it covers exceptions on other threads.